The user and channel records keep a raw pointer to their entry in the list view. The role has to clear these by hand, for example after a disconnect, and a stale pointer gives a wrong answer about whether an entry is shown. Whether an entry exists should be asked of the view, so the record cannot drift out of step with the list.

Right now ClientRole treats the record's `Node` field as the source of truth. HandleUserInfo, HandleUserRemoved and HandleAddChannel check it, and onDisconnected nulls it for every user and channel after ClearLiveEntries. The recording view in the tests even writes fake pointers into `Node` through `nodeFor`. Two places keep the same fact, and every path has to keep them in step. The fix is to let the view answer the question through `HasUserEntry` and `HasChannelEntry`. The recording view then tracks entry ids in sets, and ClearLiveEntries empties those sets even when the view isn't live.

The caption helpers (`ServerCaption`, `ChannelCaption`, `PresentUserCount`) also read `Node`, so they now take a predicate for "is listed". Every caller, including the integration tests, has to pass it. In this fuzz check the invariant becomes: every id the view says has an entry also has a caption. It no longer reads `Node`.